When the compare window cannot read the other file, its title reads "Compare: " followed by the file name as given. On success it reads "Compare with <name>: …" with the name lowercased. The two titles should match, so the failure case should say "Compare with <lowercased name>".

In `compare_with`, the window title is set in two branches. When `found.failure` is non-empty, the title is "Compare: " plus `display_text(split_file_name(other))`, which keeps the original case. Otherwise it is built from `display_text(qv::lower(split_file_name(other)))` with the difference count. So a missing or unreadable file gets a title with a different prefix and different casing from a good one. That looks inconsistent, and it is awkward to assert in a test.

I'll compute the displayed name once, before the branch, as the lowercased split file name passed through `display_text`. Both titles will use it, and the failure title becomes "Compare with " plus that name. The success title keeps its format and plural logic; only the argument is reused. The `none_` text and visibility handling stay as they are. The existing compare-window test, which opens `model/missing.opt`, should also check that the title equals "Compare with missing.opt" after the failure message appears.